The fuzz target for ad search only checks a database filled by a single append, and only through the whole-database search. Per-record matching and databases built by several appends are never cross-checked against the plain reference search, so bugs in incremental indexing or in single-record checks could slip through. The fuzzer should cover both.

Right now LLVMFuzzerTestOneInput builds one AdDatabase with a single AppendText call and aborts only if SearchAds disagrees with PlainSearch over PlainLines(text). That leaves two paths untested. The first is RecordMatches, which answers for one record at a time. The second is indexing that resumes from an offset after an earlier append, the path through IndexFrom where the popcount change lands. I compute the expected list once. Then, for every k below db.RecordCount(), I require RecordMatches(db, k, c) to be true exactly when k appears in that list, using std::find, which needs <algorithm>.

For the incremental path I split the text at a cut taken from data[1] modulo text.size() + 1, so both an empty head and an empty tail are possible. An empty text gives a cut of 0. The reference is PlainLines of each piece, concatenated, and a second database gets the same two AppendText calls. SearchAds on it must match PlainSearch on those lines. This holds the appended pieces to the rule in the comment: the lines of each piece, with records able to run across the cut. data[1] is probably safe because of an earlier size guard, but I should confirm that.